Settings written through the INI file class do not always come back. A section name ending in a lone Shift-JIS lead byte produces a header whose "]" a reader takes for a trail byte. A 0x1A byte ends the file for a reader. A key holding "=" or beginning with ";" or "[" is read as something else. The Read calls and EraseSection also do not trim names the way writing does. Anything that is written should read back the same, and WriteString should report a key it cannot store. Large files also load and save slowly, because every name lookup scans.

Today `Clean` turns CR and LF into blanks and trims, and `WriteString` passes section, key and value through it. `Text` writes each header as "[" + name + "]" without checking it, even though `IsSectionHeader` on the reading side requires `EndsWithBracket`, which treats a "]" after a lone lead byte as a trail byte. Such a section is therefore written but comes back as a stray line, and everything under it is lost. `Lookup` and `EraseSection` use the caller's names without cleaning them, so a name that was written with a trailing blank or a CR is not found again. `FindSection` and `FindEntry` scan linearly with `SameName`. `AddLine` calls `FindSection` for every header, so loading a file with many sections is quadratic.

For the header I can neither refuse the name nor escape it. Files that already contain such names have to survive a load and save, and a reader would not understand an escape. The reader trims the name between the brackets, so a blank inserted before "]" whenever `EndsWithBracket` fails on the built header keeps the bracket a character of its own and disappears when the file is read again. A key is different. The reader splits at the first "=", takes a line starting with ";" as a comment and one starting with "[" as a possible header, and no padding fixes any of that. So the cleaned key is checked, `WriteString` returns false and changes nothing. Its return type becomes bool and the header comment has to explain that. Values may hold "=" because the split happens at the first one. 0x1A joins CR and LF in `Clean`, so a path value holding it comes back with a blank in its place.

Read and erase then clean their names the same way `WriteString` does, so that a name is found exactly as it was stored.

For speed I add an unordered map from the lower-cased section name to its index, and one per section from the lower-cased key to the line index. `SameName` compared sizes and `LowerCaseAnsi` results, so lower-cased map keys probably give the same matches. `AddSection` uses try_emplace, so a section that appears twice in the file still continues the first one. `AddEntry` records only the first line for a key, which keeps the old first-match rule that `FindEntry` had, and later duplicates stay in the file untouched. `Put` goes through both functions. `Load` must clear the section index along with the vectors. `EraseSection` removes the name from the index and lowers every index above the erased one. That pass is linear, but erasing is rare.

Edge cases to keep in mind: a name like "Ma\xE0\t", where trimming leaves the lead byte last; an empty section "[]"; "[x]]" naming "x]"; a " ;k" key that only shows its comment marker after trimming, which is why the check runs on the cleaned key; and a key ending in a lead byte right before "=". I still need to confirm that the reader's split finds that "=" as intended.

Tests should write hostile names and values and then check three things: the value reads back or nothing does, settings before and after stay intact, and saving the reloaded file reproduces the same text. A parse-write-parse test on such files as they may already exist should give stable text and a findable "k". A test with thousands of sections and keys, erasing an early section by a different case, should check that later sections are still found through the shifted index.